Inserting a row into the option tree takes a raw pointer, and nothing says who owns it. When the tree refuses an item (null, already in a tree, or a parent that isn't one of its rows), the caller has no clear rule for freeing it, so it can leak. Every caller also has to cast the returned base pointer back to the kind it just created. Insertion should take ownership explicitly and hand back the concrete kind, and this file's row-building helpers should stop allocating with bare `new` and casting.

Today `AddRow` receives an item the caller has just allocated with `new`. It passes that item to `tree->InsertItem`, ignores the result, labels the item and returns it as a `COptionTreeItemBase*`. `Choice`, `Field` and `FileRow` then `static_cast` that result back to `COptionTreeComboItem`, `COptionTreeEditItem` or `COptionTreePathItem`. The casts are correct only because each caller knows what it allocated. Ownership is implicit: if `InsertItem` refuses the item, the helper still labels it and the memory is never freed.

The tree is moving to an insertion that takes a `std::unique_ptr`. That version deletes a refused new item. An item already in a tree is released rather than deleted, because it belongs to that tree. There is also a templated overload that returns the same kind it was given. So the natural shape here is for `AddRow` itself to be a template on the item kind. It builds the item with `std::make_unique<Item>()`, inserts it, and keeps the pointer the tree returns. Callers name the kind once and get back a typed pointer, with no cast. I could keep `AddRow` non-templated and have each caller pass a `unique_ptr` in. But each caller would then still need to cast the base pointer back, which brings back the duplication I am trying to remove.

One consequence deserves a look. `AddRow` now dereferences what `InsertItem` returns, which is null on refusal. Before, it dereferenced its own allocation. Every call here passes either null or a row of the same tree as the parent, and the item is always freshly made. So refusal should not happen. `AddRow` simply assumes success. `IsCategory` and the rest of the labelling logic stay as they are.

The tree's declaration and definition change alongside this, as do the test fixtures and tests that call `InsertItem` with `new`; all move to `make_unique` and drop their casts. Tests should cover three cases. A null item yields null. An item already owned by a tree is refused and left intact with its tree. The typed overload returns the exact pointer that was inserted, so combo, edit and path rows can be created straight from the returned pointer.